Item fills in the renderer are not resolved in one place. Whether an item is painted with the texture tile, a linear or radial gradient, or a plain ColorFill, and where the texture and gradient anchor points land, is probably worked out per item type, so the rules can drift between shapes. Every item type should resolve its fill the same way: texture first, then a gradient when it is enabled and both colours are non-zero, then ColorFill, and no fill when none is set. Anchors should be usable either as given or converted like the item's points.

The renderer already has the pieces a fill needs. ToPixel turns a double into a float coordinate, and OffsetX and OffsetY give the pixel offset. GetTextureTile returns the shared 30 x 30 tile that every non-empty TextureFill uses. The attribute getters read text, ints and colours. What is missing is one routine that turns an item's attributes into a juce::FillType. Callers probably repeat that logic now, and some of them convert anchor coordinates through Transform while others do not. So I am adding a protected helper that returns std::optional<juce::FillType>. It takes an enum that says whether the anchors stay as given or are converted like the item's points. Converted needs SetupTransform to have run first, and I note that in the header.

The precedence has to be exact. A non-empty TextureFill wins, and its anchor becomes a translation of the tile. A gradient comes next, but only when GradientFill is non-zero and both GradientColorStart and GradientColorEnd are non-zero, so a zero colour counts as unset. Its two points get the pixel offset, which the texture anchor does not get. GradientRadial picks radial or linear. The fallback is ColorFill, but only if that attribute is actually present. Otherwise the result is nullopt, so callers can skip filling altogether.

The header needs the optional include and a forward declaration of juce::FillType. The call sites probably need to switch over to the helper, and that still needs a look. Tests should pin down the precedence order. They should check that an item with one zero gradient colour falls through to ColorFill. They should check the radial flag, that the offset applies only to gradient points, that Converted anchors go through Transform, and that nullopt comes back when nothing is set.